The hand-written HUD tests repeat what the golden runs already pin down: where the score ends near the right edge, and that an empty rifle shows no cartridge icon. The golden runs' pictures already cover all of the HUD except the clock in its last ten seconds. Keeping both checks means two places to update whenever the HUD changes. I want this file to keep only what no golden run reaches. Its header comment should say so, and the other unit test files should follow the same rule.

Today this test file covers three things. The first is the clock's text and colour, red at 0:10 in the top-left corner. The second is the score position: ScoreTextX gives 725 for "0" and 650 for "-10000", and the dark text's left edge lands near 625 or 550 on screen. The third is that no non-white pixel appears in the bottom-right area when cartridges is 0. A golden run probably shows a busy game's HUD, score and full rifle included. The old comment on the cartridge test says as much about the full rifle, and the new header says the rest of the HUD is in the golden runs' pictures. The clock under ten seconds is the one state no golden run reaches, so only that test stays.

I delete ScoreEndsNearTheRightEdge and NoCartridgeIconWhenTheRifleIsEmpty. After that, nothing uses NotWhite or anything from the screen_geometry header, since ScoreTextX was its only use in this file, so both go. Dark and Reddish stay because the clock test still uses them. The header comment changes to say why the file is this small, so nobody adds the pixel checks back. I considered keeping the score test and dropping only its pixel half, but the ScoreTextX numbers are exactly what the golden pictures fix.

The same pruning happens in the other unit test files: message rise, gull scoring, ship-mode penalties, the shot through a sinking ship, and game-end logging. Each of those files gets a header naming what only it pins down. The one test left here must still find red text at the top-left corner at 0:10. The golden runs must stay in place for the removed checks to remain covered.